The issue-file tests have grown into many overlapping slots that each set up the same material: one checks exact bytes, one round-trips, one checks long bodies, two cover loading, and one covers saving in place under a locked folder. The load limit is tested only one past it, never exactly at it. No bad file has stray text after a closing quote. The write-failure test depends on a hand-made device class. I want fewer, table-driven tests that cover the same behaviour plus these gaps, so a regression at a boundary shows up in a single obvious place.

Today the test file has separate slots for several related checks. It checks the exact bytes of an empty file and of one sample article. It round-trips awkward texts such as quotes, commas and CRLF runs. It checks an 80 001-character body to catch a 16-bit limit. `loadAppendsAfterWhatIsThere` loads a two-article file twice onto an existing article and then loads an empty file. `loadPastTheLimitIsRefusedWhole` puts three articles onto `MaxArticles - 2` and expects "发生错误\r溢出". On the save side, `savesInPlaceWhereTheFolderRefusesNewFiles` repeats most of the setup of `failedSavesKeepTheOldFile`. `aFailedWriteIsReported` builds a `FailingDevice` that takes ten bytes and then refuses.

I'll merge the byte check, the round trip and the long body into one `roundTrip`, with the long body placed in the third article's content. That article previously had an empty body, so nothing is lost. The body's embedded quote also exercises quoting inside a large field. I'll drop the standalone `abcdefghijk` containment check because the round-trip comparison already covers it. I'll also drop the two single-character GBK assertions. The whole-BMP comparison with glibc already pins the encoder, and the euro sign still round-trips in the foreign case.

The load behaviour becomes one data-driven test with four rows: an article that is already there with an empty file loaded onto it, exactly `MaxArticles` loaded into an empty issue, two loaded onto `MaxArticles - 2`, and three loaded onto `MaxArticles - 2`. The last row expects the overflow message and nothing loaded. This pins both sides of the boundary, which the old test never did from below. Each row checks the row count and, where there are any, that the last existing article is untouched and that the first loaded article equals the sample. It also checks that the last loaded row displays "简讯----企业纵横", which covers appending after what is already there. Writing and reading `MaxArticles` records costs some time, but it is the only honest way to prove the limit is inclusive. I'm dropping the double-load detail of the old test because appending after existing articles is what each row already asserts.

For the failed write, a `QBuffer` opened read-only is enough. Qt refuses the write and warns "QIODevice::write (QBuffer): ReadOnly device", so the test must ignore that exact message. The test then expects `RuntimeError` from `WriteIssue`, and the custom class can go.

The in-place save under a locked folder becomes one more row of `failedSavesKeepTheOldFile`, with an empty description meaning success. The comparison then changes in two ways. An empty description expects no dialog text, and it expects the file to hold `written(issue.snapshot())` instead of the old bytes. The check that only `keep.owd` remains applies unchanged. I'll extend the comment to say a writable file in such a folder allows rewriting in place.

I'll also add a bad-file row where text follows the closing quote of a field (`"k" x`), expecting "无效的文件格式", so the reader cannot accept trailing junk on a line. Before removing `confirmOverwriteAsksOnlyForExistingFiles`, I still need to check whether the overwrite prompt is covered by other tests, probably the command tests. Once that is confirmed, its text, title, buttons and icon checks can go from here.